The action manager's test double still models the old host, where the main window did everything: it owned the manager, answered display calls, held the launcher domain and sub-domain as loose strings, and closed the run through separate "stop time check" and "end modal run" calls. The host interface now separates the run, which owns the service settings and knows how to close the launcher, from the view that shows modes, progress, boxes and page events. The fake has to match that split so the manager's tests compile and keep checking what the manager asks of the run and of the window.

Right now FakeActionHost implements one flat IActionHost. It records SetDisplayMode, ShowMessageBox, ArmStepTimer, EndModalRun, SendPageEvent and StopTimeCheck. It answers IsUninstallMode, LauncherDomain and SubDomain, with the sub-domain set to "/game/config". The manager has changed. It now reaches display calls through m_host.View(). It reads the domains from m_host.Service().launcherDomain and subDomain. CloseLauncher makes one m_host.CloseLauncher() call instead of the old StopTimeCheck then EndModalRun(0) pair. So the fake as written no longer fits the interface it claims to implement.

I want the fake to be both halves at once. It inherits IActionHost and IRunView, and View() returns *this. That keeps the recorded state in one object, so existing tests can still look at modes, boxes, events, shown and ended on a single fake without a second double to wire up. A separate view fake would mirror the real split more closely. It would also double the setup in every test and gain nothing, because the manager only needs a reference back. The service settings become a ServiceSettings member. The constructor sets its subDomain to "/game/config", which keeps the old default, and tests can still change service fields directly.

CloseLauncher needs care. The run's real close stops the time check and ends the view, so the fake's version bumps timeChecksStopped and then calls EndRun(0). That way the old assertions still hold: one time-check stop, ended incremented, endResult 0. EndModalRun becomes EndRun on the view side with the same bookkeeping. Both counters stay atomic, because closing can happen after the worker has finished, and sent stays behind the mutex for worker-thread JobEvents. I also move the Shown struct and its vector up with the other records. That is only tidying.

Tests should pin down several things. ErrorStop shows one info box and sends one page event through the view, then closes with exactly one time-check stop and one EndRun(0). StepWait passes the service's domains to LoadRequiredData. The new JobEnded paths need coverage too. After a download ends, the state moves to patch and the timer is armed again. After uninstall ends, a completion box is shown and the launcher closes. Play should do nothing unless the state is ready.